Several desktop tests rely on /proc to inspect the process: its threads, open descriptors, sockets and executable path. On a system without /proc mounted (a minimal container, a sandbox or a non-Linux build host) these tests fail or give misleading results. They should be reported as skipped there, with a clear reason, rather than failing.

Several server tests read the process's own state through /proc. The taken-port test and the stop test check that no thread such as "desktop-webui" stays behind, and that connections and the port are closed. The close-on-exec test inspects socket descriptors. The same holds for the probe, spawn, launcher, tray, dashboard and tool-location tests, which list /proc/self/fd, count threads or resolve the running executable. Without /proc these helpers cannot report anything true, so the tests fail for reasons that have nothing to do with the code under test.

I want one shared guard that every such test calls first. It goes in a support header, support/proc.hpp, as a macro, PELLAMY_SKIP_WITHOUT_PROC, so that it can use GTEST_SKIP and return from the test body; a plain function cannot do that. That is better than putting #ifdef blocks around each test or adding an availability check inside has_thread and thread_count, which would turn a failed read into a silent pass. The guard should probably look for something concrete like /proc/self, not just a mounted /proc. Tests that do not touch /proc stay as they are. Where /proc is present, nothing about these tests should change.